Source member operations treat a failing SQLite step as if it were simply the end of the data. When the existence check for a member fails to prepare or step, the member is reported as missing (file not found) rather than as a storage error. When listing members or reading a member's lines, a step error quietly ends the loop, and the caller gets a truncated list with an OK status. Callers need to tell "no such member" and "no more rows" apart from "the database failed", with the error reported in a way that says which query failed.

Today FindExistingLocked calls a helper, MemberExistsLocked, that returns a bool. That helper returns false when Prepare fails, and also whenever sqlite3_step gives anything other than SQLITE_ROW. FindExistingLocked turns every false into kFileNotFound "member …", so a busy or corrupt database shows up as a missing member. ListMembers and ReadLines loop while sqlite3_step returns SQLITE_ROW and then return Status::Ok() no matter why the loop ended. Every error is lost.

I want to put the existence query inline in FindExistingLocked as a named string_view, so the same text can go to ErrorStatus for context. A Prepare failure is returned as is. For the step, SQLITE_ROW means the member exists and SQLITE_DONE means it is missing. Any other code goes through db_.connection->ErrorStatus(rc, kExists). I could keep the bool helper and give it an out-parameter, but a bool cannot hold three outcomes, and this is its only use here. Folding it in is simpler. The helper's declaration in the header then has to go too.

For the two loops I will use detail::ForEachRow, which the other storage files are moving to. It steps each row, hands it to a callback, and maps a non-DONE step to ErrorStatus with a context string. Using it keeps the error mapping in one place and avoids copying the rc pattern again. Both callbacks return void, since every row is wanted. The contexts are "source members" and "lines of member " + name. As ForEachRow documents, the rows read before a failure stay in out. That is acceptable because the status now tells the caller not to trust the vector.

Tests should cover three cases. A present member resolves OK. A member absent from vt_source_members still gives kFileNotFound. A forced step failure, such as a locked or closed database, gives a storage error and not kFileNotFound. For ListMembers and ReadLines, a normal run returns every row in order with OK, and a failure during stepping returns an error instead of OK.